The source files use inconsistent formatting. Some have no spaces inside braced initializers. Some pad trailing namespace comments with two spaces. Wrapped call arguments line up under the opening parenthesis. The code should follow one project-wide clang-format style so diffs stay small and reviews focus on behavior.

In SnapResult::ToJsonLine the QJsonObject initializer is written as QJsonObject{ with tight inner braces like {QStringLiteral("width"), width}. The closing namespace comment has two spaces before the slashes. Other files follow the same older habits and also align continuation arguments under the open parenthesis, as in LoadTable and Fail. The new style puts a space before and inside braced lists. It uses a single space before trailing comments and a fixed indent for continuation lines. I am applying it uniformly rather than fixing one file by hand, because mixed styles would keep showing up as noise in later changes.

This is whitespace only. The keys, values, the conditional insertion of message and the compact JSON plus newline output all stay exactly as they are. No test needs to change for behavior. The existing tests that check the JSON output should still pass, and running the formatter again should produce no further edits. The include path move from store/ to settings/ in a test file is a separate rename that probably needs checking on its own.